During a run, the pause window and the machine error box each block inside their own nested event loop until the learner answers. While that happens, the queued tick timer keeps delivering ticks, which only work because the machine is marked halted first. The run's outcome also depends on code that continues after the dialog closes. The wanted behaviour: a pause or error box opens and returns at once. The learner's answer then resumes or stops the run through the control panel. Other windows still take no input while the pause waits.

Right now ViewDispatcher::PauseForTact calls PauseWindow::PauseForTact. That sets state_.Halted before showing, works out the panels from the error message and run mode, and calls exec(). A non-Continue result writes AbortMessage. ShowErrorBox calls showErrorMessage, which probably blocks the same way. The nested loops are why the tick timer is queued and why Halted has to be set early. I want the views to open and return immediately. So PauseForTact now returns an optional PauseAnswer: the GUI returns nullopt, and the silent or console views answer Continue straight away. ShowErrorBox returns a bool saying whether it was answered already. The GUI returns false, and the benchmark's silent views return true. The answer reaches the engine through AnswerPause, which is wired from ControlPanel::onPauseAnswered.

In the dispatcher, the answered connection is made only when buildOnNeed creates the window. Otherwise every call would add another connection and deliver duplicate answers. It also needs controlPanel_ to exist when the window is built, and I should check that lazy build order. For the error box, I connect QDialog::finished to a lambda that sends Continue, since the box offers no choice. The box probably deletes itself on close, and that needs a look. The window becomes ApplicationModal so other windows ignore input without exec(). Tests should pin down three things: exactly one answer per pause; a non-Continue close counts as Stop; and ticks arriving during a pause do not advance the machine.